The expat SAX parser tests keep refusing unusable input in two separate cases. One covers entity declarations and never loading external files. The other covers missing, non-regular (a FIFO) and oversized profile input. Both are about the parser turning away what it must not read, so they belong in one test. Merging them matches the consolidation going on in the other suites, keeps coverage the same and makes the suite shorter to read.

Today ExpatSaxParserTest has RefusesEntityDeclarationsAndNeverLoadsExternalFiles. It checks two things: a SYSTEM entity declared in the internal subset and pointing at a secret file is refused, and an external DTD is not loaded, so the target sees only L"<P", L"=ab", L">P". A separate test, RefusesMissingNonRegularAndOversizedInput, checks that startParser on a nonexistent p.xml returns kObFailure. It then goes on to a FIFO and to oversized input. Its leading comment notes that the FIFO is refused without blocking. Both tests use the same fixture members: dir_, target_ and log_.

I'm folding the second body into the first. The new name lists everything covered, and the FIFO comment moves inline as a short note inside the merged body. I don't see a fixture or state reason that needs them kept apart. One catch: target_.calls and log_ now carry content from the entity checks into the later assertions. The missing-file checks look only at the return value and at log_.Contains-style queries, so leftover state probably doesn't matter. Still, I should confirm that no later assertion in that block expects calls to be empty. The test should still pin down that nothing is read through entities, that a missing path gives kObFailure, and that the FIFO does not hang the run.